When checking whether a folder still sits under another, very deeply nested folders cause trouble. The check rebuilds the growing path at every level, so its cost climbs with depth, and past the system's longest accepted path it cannot look the folder up at all. Deep trees should be checked correctly too.

Right now `StillHolds` walks `Components` by growing a joined `path` and looking up each prefix relative to `FFd` without following links, probably with an `fstatat`-style call per level. That keeps a link planted in place of a middle folder from being passed through. But every level re-resolves the whole prefix, so the work grows quadratically with depth. Once the joined path exceeds what the system accepts, the lookups fail outright and a folder that really is held gets reported as not held.

Above a fixed depth, `kLookedUpWhole` (32 components), I switch to stepping one folder at a time. I `dup` `FFd`, then `openat` each component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor as I go. At the end I compare `st_dev` and `st_ino` from `fstat` against `sub`. `O_NOFOLLOW` with `O_DIRECTORY` keeps the same no-links rule the prefix walk enforces. I keep the existing walk for shallow cases rather than replacing it outright, so the common path is unchanged. If `dup` or any `openat` fails, the descriptor stays negative through the rest of the loop, nothing is left open, and the result is false.

Tests should cover a tree deeper than 32 levels and one longer than the path limit; both should be reported as held. Replacing a middle folder of such a tree with a link should make the check return false, and so should removing one.